The access specifiers in the exception header sit flush at column zero, while the project's formatting convention indents them inside the class body. Other files are probably being reformatted to the same style. This header should match, so that a formatter run leaves it unchanged and reviews show only real edits.

Each exception class in the tessaly namespace puts its `public:` and, for EOleSysError, `private:` label at column zero. The members below them are indented four spaces. The house style, and probably the formatter configuration, wants access labels indented two spaces, halfway between the class line and the members. The wanted outcome is purely cosmetic. Exception, EReadError, EWriteError, EFOpenError, ERangeError, EOleError and EOleSysError keep their constructors, default messages, inheritance and the stored HRESULT exactly as they are.

I only move the labels and leave the member lines alone. That keeps the change minimal and behaviour-neutral, so there is nothing to test beyond the build still compiling. The Windows-only block under the `_WIN32` guard needs the same treatment so both platforms' code looks alike. Any classes further down the file probably need the same fix. Rerunning the formatter over the file afterwards is the best check that it now reports nothing to change.